When a script runs from an attached stream and that run is stopped or reaches the end, running it again does not start over at the beginning of the script text. Running from lines already starts over. A stream run should behave the same, whatever the encoding and whether quick scanning is on or off.

Right now CreateParser in the base processor takes FScript->FStream and starts reading it at whatever position the stream has. The SQLite processor override does the same with InputStream(). After BreakExec, or after a walk that ran to the end, the stream's position sits somewhere in the middle or at the end. The next ExecuteNext or Execute therefore misses statements or finds nothing. Seeking to zero would be wrong too, because the caller may have attached the stream partway through, after a header that is not part of the script. So I record the position in SetStream as FStreamStart and seek back to it. I put that in a small protected RewindInput helper so both CreateParser implementations go through one place, rather than copying the seek into each.

With no stream attached, the helper returns null and the lines path is unchanged. The test should place the stream after a leading comment that is not part of the script. It should cover single-byte, UTF-8 and UTF-16 text, with quick scanning on and off. It should stop after one statement, then walk to the end, then execute in full, and check the inserted rows in order.